The differential-evolution search computes every trial vector's cost one after another on the design thread, so a design with many samples or high degrees uses a single core while the rest of the machine sits idle. The wanted outcome is for the search to spread cost computation over several threads, with the thread count chosen by the caller. A run with a given seed must still give exactly the same result on any number of threads, so that designs stay reproducible and tests stay meaningful. Small batches, where handing out work costs more than it saves, should not get slower.

Today DESearch builds each trial in trial_, calls problem.evaluate on it, and reads the offset back through problem.getOffset() right away, interleaved with the random draws and the selection. That sequence is what fixes the result for a seed, and it is also why nothing can run in parallel: the draws, the cost and the selection are tangled in one loop, and the problem object carries per-call state such as the offset.

My plan is to split each step into three phases. First, on the design thread and in member order, I build all trial vectors with every random draw and the bounds check into a trials_ buffer, rowsPerHalf_ rows at stride_. Then I compute their costs into a results_ array of DEProblem::Evaluation, each holding both cost and offset, so no shared state is read back afterwards. Last, I select in member order. Because the draws and the selection never leave the design thread and a cost does not depend on which thread computes it, the outcome is the same for any thread count. I reject the obvious alternative of per-thread random streams, because that would tie the result to the thread count.

The workers need their own DEProblem::Scratch, so I keep a workerScratch_ vector next to a unique_ptr to an EvaluationPool. preparePool builds the pool when there is none and rebuilds it only when its thread count differs from threads_. It runs at each population restart, which is what the setThreads comment promises. Before every batch, evaluateTrials calls prepareEvaluation and refits the scratches, since the scheme may have gained samples. When threads_ is 1, or when count times evaluationWork is under a fixed threshold, the batch runs on the design thread as worker 0 and gives the same numbers. setThreads clamps values below 1 to 1. The header now needs the full DEProblem definition for the nested types, so the forward declaration goes away, and the old scratch_ member goes with it. ensureCapacity sizes one row more than there are members so the rescoring of the best vector can join a batch. The sample buffers also need padding because the kernels touch whole vectors past the last sample.

A test should run one seed on one thread and on several, and check that the generations, evaluation counts, best cost and best vector are identical. It should also cover a change of thread count between restarts.